A pipe-network file can give a pipe a diameter far beyond any real conduit, and the run goes wrong without saying why. With a diameter of 1e10 the run ends with status 0 while water goes missing: 4.11 m3 ends in drains that took 1.17, and the overall balance is -6.74 percent. At 1e20 the solver stops without naming any file. Such a diameter should be refused when the file is read. The run should stop with status 1 and say which file and line are at fault and what range is allowed, as it already does for slope and other sizes.

The reader checks each pipe field against a limit kind. The diameter field uses `lim::positive`, which sets only a lower bound of 1e-12 and a separate "is not above 0" refusal. No upper bound exists, so huge diameters pass the reader. The section scales each pipe's area and conveyance by the diameter. Once the diameter is large enough, those sizes drown the flows in each node's continuity differences and water is lost. Slope, plan area and box width already have upper bounds, and I want the diameter to follow the same pattern.

Nothing other than the diameter seems to use `lim::positive`. I'd rather replace it with a dedicated `lim::diameter` than bolt an upper bound onto a generic "positive" kind. That kind keeps the 1e-12 floor and adds a `max_pipe_diameter` of 1000 m, alongside `max_pipe_slope` and `max_box_width`. The "is not above 0" check must move to the new kind so that zero and negative diameters still get their own message. The diameter field probably also carries the box height for box sections, so the comment on the limit should say so. The refusal message then comes out in the existing form: "diameter \"1e10\" is out of range (allowed 1e-12 to 1000)".

Two existing tests depend on big diameters. The critical-depth test uses 1e9, which the reader would now refuse before the solver ever runs. It needs a diameter that is still in range but has no critical depth. A 1 mm pipe works, because the iteration starts 1 mm below the centre, which lies outside so small a pipe. The expected text then reads "diameter 0.001 m". The combined-sizes variant gives pipe 2 a width of 1000, which is the allowed maximum. I'll raise its diameter from 0.3 to 1000 as well, probably so that the diameter sits at its new maximum alongside the other extreme sizes.

In the bad-file table I'll add a variant with a diameter of 1e10 on pipe 2. It should pin the exit status of 1, the file name pipes.pip, line 29, the offending token and the exact allowed range. A comment beside it should record the water loss it used to cause.